The item list tests have grown hard to read. Many comments run to two or three lines that repeat what the test names already say. One group-row helper exists twice: a file-level version that checks only names, and a local lambda that also counts child rows. The change lambda wraps every edit in a std::function. The value-sort test fills the list twice and has only three prices. I want the tests shorter and easier to read, with the same coverage. Group checks should confirm row counts everywhere, and one fill should serve both the date sort and the price sort.

Right now `groupNames` returns only the text of each top-level row. `unlistedGroupsGetRowsOfTheirOwn` defines its own `groupRows` lambda that joins each group's name and child count with a slash. That is the same walk over the model, done twice, and the weaker helper is the one the group-header test uses. I'll move the name-and-count form to namespace scope as `groupRows(model)` and delete `groupNames`. `groupHeaderSortsGroupRows` then has to expect "Altan/0", "Køkken/0", "Stue/2" and so on. Both items are added to group 2, which is "Stue" and later "Stuen", so those counts follow from the setup. The check now also pins that sorting and renaming groups keep each group's children with it, which names alone never showed.

In `modelFollowsTheAnnouncements`, the `edit` lambda takes a `std::function<void(Item&)>`, records the old group, applies the edit and then announces it. Each call site passes a small lambda that either renames or regroups. I'll split this into two plain helpers, `regroup(item, group)` and `rename(item, name)`. `regroup` must still read `GetGroup()` before calling `SetGroup`, so that `NotifyItemChanged` gets the group the item is leaving. `rename` does not move the item, so passing the current group as the old one is correct. The "move undone" branch handles its item directly and stays as it is.

`sortsByValue` is data-driven today, with a date row and a price row. Each row builds its own list and checks one column. The price row has only three values, so it can't show much about ties or order. I'll use one fill of six items for both columns. Each item is named after its date and gets the date field, and each gets a price from a parallel array: 1000, 20, 3.5, 100, 7, 0.5. The price is set through `m_collection->At(i)` after the item is added. Sorted ascending by price, the names should read "15.06.2000", "", "31.02.2001", "31.12.1999", "05.01.2001", "01.02.2001". I checked that this matches 0.5, 3.5, 7, 20, 100, 1000. I'll loop over both columns with a structured binding. Each pass sorts ascending, compares the whole order, then sorts descending and checks that the first row is the last of the ascending list. This also exercises re-sorting a list that is already sorted by another column.

In `filterRule_data`, the "case" row can go. The "accent typed" row already types "Café" against "cafe", which differs in letter case as well as in the accent. The behaviour the row checks stays covered.

The comment edits are wording only. The file's opening summary goes, and each test comment shrinks, most to one line. I need to keep the points that carry information: a move appends, the box appears once, file links are not searched, and the "Numbe"/"Kvitterin" cuts that the width test guards against. In the opener test, the comment should state what is checked: one dialog per opener, in its state.

To verify, I'll run the suite and confirm that the new `groupRows` expectations in the group-header test hold after each sort and after the list rename. The price order must come out as computed, and the model tester should still raise nothing for the regroup and rename paths. Coverage is otherwise unchanged, so nothing outside this test file should need to change.